Reading and writing the high-score file each carry their own hand-rolled error handling. The rest of the program is moving to one shared way of reporting file outcomes. Because of this split, a failed read comes back as a status enum plus a separate error string, and a failed write comes back as a bool plus an optional out-parameter. Callers have to learn both shapes. The wanted outcome: reading and writing the high-score table report success or failure the same way every other file operation does. The file format, and what is read from a file, stay exactly as they are.

Today `HighScoreFile::read` opens the path with `QFile` itself. It first checks `QFileInfo::isDir` and reports "It is a folder." in that case. It reads at most `FileBytes` and then fills a `Contents` that carries a `status` of `Readable` and a `records` list. It then slices out every whole `RecordBytes` chunk and ignores any trailing partial record. `write` uses `QSaveFile` with a `QString*` out-parameter. Each duplicates open/read/commit handling that other file types in the project now get from one shared helper.

I'll route both through `SafeFile`. `read` asks for `FileBytes` with the policy of reading the start of a longer file, which keeps today's behaviour of taking only the first ten records. On failure it returns `Contents::failure(bytes)`, and on success it returns `Contents::success(records)`. `write` simply returns the `FileResult<>` from `SafeFile::write(path, encodeTable(table))`. I don't keep a local folder check. My understanding is that the shared helper handles that case, but its exact message wording still needs a look. The decode loop stays as it is, over a `QByteArrayView`.

Because `Contents` now exposes `ok` and `value` instead of `status` and `records`, every caller has to change. That includes `TableToShow`, the code that records a high score, the fuzz target, and any other code that uses `write`'s bool and error pointer. Tests should pin down four things. A file shorter than one record reads as ok with no records. Only whole records count, up to ten. A file longer than ten records still yields ten. Each record re-encodes to its own bytes, and a written table reads back identically.